Sound playback still goes through Qt's audio sink. In Qt 6.4, destroying a PulseAudio sink can run leftover feed requests after its stream is gone, and libpulse then aborts the whole program. This has been seen under load. Today the player stops the sink before destroying it, but that only works because of internal behaviour and is fragile. The drum, the gong and the announcements all cut each other off, so sinks are torn down constantly. Playback should hand the samples to PulseAudio without that hazard, and an output failure should still show up as a readable message.

Right now `startOutput` asks `QMediaDevices` for the default output. It fails if there is none or if the device rejects the `QAudioFormat` built from the clip. If both checks pass, it wraps the PCM in a `PcmStream` and starts a `QAudioSink` on it, with a buffer of `kBufferedMicroseconds` (half a second). `stop()` clears any pending request, calls `m_sink->stop()`, and then destroys the sink before the stream. The comments explain why: in Qt 6.4 the sink's destructor runs queued feed requests after its stream is gone, libpulse aborts on them, and a stopped sink ignores them. The members are also declared in a fixed order so the sink dies first.

That whole arrangement depends on one Qt version's internals. Every new sound tears down the previous sink, so the risky path runs all the time. The large buffer was only there to cut down how often the sink wakes the program during the looping drum roll. I don't want to keep adjusting around the sink. I'd rather own the PulseAudio stream: a small player object, which I'll call `PulsePlayback`, takes the file name, rate, channels, the whole PCM buffer and the loop flag, and plays on its own thread. Destroying it is then the whole of stopping, so `stop()` becomes a reset of that one pointer. QSoundEffect remains ruled out for the reasons the header comment already gives, and I'll reword that comment's last line to say the samples go to PulseAudio.

The format check moves to a static `PulsePlayback::formatSupported(rate, channels)`. The error text keeps its shape, with the file, the rate in Hz and the channel count. The separate "no audio output" message goes away. Probably the server probe already covers a missing server, but I should check that nothing else relies on that message. `Request` now carries plain `sampleRate` and `channels` instead of a `QAudioFormat`. The `QAudioSink`, `QAudioDevice` and `QMediaDevices` includes and `kBufferedMicroseconds` are no longer needed.

Failures now arrive asynchronously on the sound thread, not as an error read right after `start`. That raises three edge cases. First, the callback must not touch the player directly, so I post the work to the player's thread with a queued `invokeMethod` and guard it with a `QPointer`, in case the player is gone by then. Second, a failure can land after its sound was already replaced. Without a guard it would stop the new sound and report a stale error. So `stop()` increments `m_generation`, each callback captures the generation it started under, and the queued handler acts only if the two still match. Third, the handler calls `stop()` before `fail`, so the broken playback is released and the generation moves on. The reason string from PulseAudio goes into the message after the file name. The file name is passed through `QFile::encodeName`, probably so it can serve as the stream's name.

Other changes: the header swaps its forward declarations and members for the new ones. `PcmStream` probably has no remaining users and can go. The build needs to link libpulse and can drop Qt Multimedia if nothing else uses it. Someone should still check that playing a one-shot sound to its end leaves the stream connected until the next `stop()`, so the tail still buffered by the server is heard.

Tests should cover these cases:
- A failure reported for the current sound emits `failed` with the file and the reason, and stops playback.
- A failure reported after `stop()`, or after a newer `play()`, is ignored.
- Destroying the player while a failure is queued does not crash.
- An unsupported rate or channel count produces the format message.
- Rapid successive plays of a looping clip tear down cleanly without aborting.